The document has two things that are both called "era". One is `GetEra()`, which is the file's era as stored in the "ERA " section, read as 0 when the stored value is out of range. The other is `era()`, the era the map picture is drawn in, which follows SetEra and undo exactly as they are given. Having one name for both makes the window's undo code, and any reader, easy to confuse about which one is being saved and restored. The drawing era should have a name that says what it is, with comments on both that set out the difference. Behaviour must not change.

At present CRotamapDoc keeps an `era_` member. OnOpenDocument sets it from GetEra(), SetEra and RestoreBytes overwrite it, DeleteContents clears it, and BuildPicture passes it to TileColour. The public accessor is `era()`. GetEra() works differently: it decodes the "ERA " bytes and returns 0 when the stored value is outside 0..3, so the two can disagree after a restore that gives a raw value. The undo commands in RotamapDocument (TransformCommand, EditCommand::State, restore) capture `doc_.era()` and hand it back through RestoreBytes. All of them store a field named `era`, which reads as if it were the file's era when it is really the picture's.

I will rename the member to `pictureEra_`, the accessor to `pictureEra()`, and the parameters of RestoreBytes and RotamapDocument::restore to `pictureEra`. On the Qt side, the TransformCommand member and the EditCommand::State field take the same name. I will leave GetEra/SetEra alone, because they really do deal with the file's era, and add a comment on each of the two readers saying what it returns. I am not merging the two values into one, for example by always deriving the drawing era from GetEra(). That would change what the picture draws after RestoreBytes or SetEra with an unusual value, and this is meant to be purely a rename.

The public rename affects callers of `era()`. The undo code in RotamapDocument is one, and the RotamapDocSections test, which checks the value after opening and after SetEra(2), is another. Any other caller will fail to compile until it is updated, so the build will find them. The existing tests should keep passing unchanged apart from using the new name. They still need to confirm that `pictureEra()` matches GetEra() on open for every stored value and follows SetEra, which shows that the behaviour really is unchanged.